A Wii Remote Plus, which reports a different USB product id than the original Wii Remote, is not found today. The application shows "Wii-Remote not found." and fails. Owners of the newer remote should be able to use it just like the original.

RunApplication calls OpenHidHandle with the vendor id and the original remote's product id. If that returns -1, it shows the "not found" box, closes the keystroke device and the key sound player, and fails. A Wii Remote Plus has the same vendor but product id 0x0330, so it never matches. The simplest fix is a second OpenHidHandle attempt with a Plus product id constant, made only if the first attempt fails. The existing -1 check then stays as it is and covers both. I prefer this to making OpenHidHandle accept a list of ids, because only one caller needs it. When both remotes are present, the original is still picked first.

The fake HID side needs a way to pose as a Plus. That means a "plus" scenario directive parsed in ParseDirective, a plus flag on Scenario, and the UhidRemote creating the device with 0x0330 when that flag is set. The test should start the "plus" scenario, press escape after two empty key polls, and check for exit status 0 and the banner-and-usage output, the same as a normal run. The existing no-remote test should still fail with status 1.